On X11 the game window shows up in the window manager (taskbar, alt-tab switcher) with a wrong or missing name and a generic icon. The title "Escuadrón Rana" is set only after Allegro has already created the window, and nothing ever gives the window an icon. The window should carry the game's proper UTF-8 title from the start and keep it after every graphics mode change. It should also show the game's frog emblem as its icon, so players can pick it out among their open windows.

Right now iniciarAllegro calls install_allegro and only afterwards calls set_window_title with a literal string. On X11 the window the manager sees is already created inside install_allegro, under whatever name it has at that moment. So I have to name it before install_allegro runs. A later set_gfx_mode in fijarModoGrafico may also replace or reset that window, so after asentarVentanaX11 I relabel it and set the icon again on each successful mode change. Since the title is now used in two places, it becomes a single constant. I give it a comment noting that it is UTF-8, because that is what Allegro expects.

The icon is a 64×64 BMP with magenta as the mask colour, produced by the icon generator next to the PNGs. It is loaded once in iniciarAllegro, after checking the file with archivoBmpSano so a damaged or missing file just gives no icon. The screen runs at 16 bits, and a normal load_bitmap would convert the bitmap down to that depth. I turn colour conversion off with COLORCONV_NONE for that one load and restore the previous setting afterwards, so the icon keeps the file's colours and nothing else that loads later changes. The bitmap is kept in a member, icono, which probably needs declaring in the class header as null. It is passed to the X11 helper, which should handle a null icon. The helpers nombrarVentanaX11, rotularVentanaX11 and ponerIconoX11 still need writing or checking in the X11 code. salirAllegro destroys the bitmap before allegro_exit and sets the pointer to null, so exiting twice is harmless.

The test should load the generated BMP the way the game does and check three things: the size is 64×64, the four corners are exact magenta, and an 8×8 block in the middle contains no magenta, meaning the emblem is opaque there.